When a rooms list asks every room for its latest message after one joint read, each room today goes back to the store by key for that message. This is one extra read per room. The list should get each room's message object without any further reads, since the joint read already holds what the list shows.

Today `latestMessage()` checks that the list's read still holds (`latestReadHolds()`) and found a key. It then calls `objectForKey(m_latestRead->entity, m_latestRead->key)` on the context. If the context does not hold that row already, this probably fetches it, so a list that touches every room pays one read per room. The read already carries the stored values: the summary, the key and the entity. What is missing is a way to build a message object from those values. I'll add a helper that returns the held object if the context has one. Otherwise it makes the object from the read's values. It returns null where the context holds the object deleted. `latestMessage()` then calls this helper in place of `objectForKey`. The rest of the logic stays the same: the `namesMessage` check, caching into `m_latestMessage`, and resetting `m_latestRead`.

To build the object I need the slot of each list property in the entity. I'll cache these per entity. If any property has no slot, I fall back to `objectForKey`. One edge case is the display line: an empty string and a null column must stay distinct. So `storedSummary` has to record whether the line's column was null, and `LatestMessageRead` keeps that flag. A test should check that an object built from the read compares equal to one read from the store, including a null line, and that a deleted message yields nothing.